When a diagnostic record carries a very large durationMs, such as 1e19 or 1e300, the sanitized output can hold a meaningless value, usually a negative one. It should come out clamped to the maximum allowed duration instead. A duration should never be reported as negative or wrapped.

Today sanitizeDiagRecord takes a finite, non-negative durationMs and passes it to roundHalfUp first. Only afterwards does it apply std::min against kMaxDurationMs cast to std::int64_t. roundHalfUp returns an integer, and a double far beyond the int64 range does not convert to it meaningfully. The result is probably undefined behaviour, and in practice it is often a large negative number. That negative value then wins the std::min, so the cap never applies. I'll clamp the double against kMaxDurationMs before rounding. The conversion then only ever sees values within the cap. This also drops the cast on kMaxDurationMs, which suggests the constant is, or should be, a double. That needs a check.

Tests should cover 1e19, 1e300, the largest double and the largest uint64 converted to a double, each expecting 86400000. Negative inputs like -1e300 and -0.4 still fail the >= 0 check and are dropped. The existing rounding cases of 12.5 and 12.6 should keep producing 13.